Clients that follow the server's live event streams cannot tell when the server starts reading a controller's registration journal or when that read ends, nor how it ended. They only see the final request result, and only if they issued the request themselves. Anyone watching the server's state, such as a dashboard or another subscriber, should learn that a journal read for a given controller address has begun and, exactly once, that it has finished with its result code. This holds for every way the read can end: success, link failure, bad controller, unstorable log, or no room.

Today TJournalReadStep::Step drives a controller's registration-journal read one step at a time. It ends the read by calling FinishRequest in several places. These are an unreadable log (rcInternal), no room for another page (rcOk), a controller index outside 0..254 or with no record (rcBadController), a second link failure (the link's result), a page whose events could not be stored (rcInternal), and a page with a second code and no records (rcOk). None of these tell anyone outside the request. The server core now has a hook for this, OnJournalRead(makeAdr, started, result). It runs on the communication thread, must not wait, and is set before the thread starts. So the step only has to report a start and an end at the right moments.

The start is the awkward part, because Step is called again for every page and for every retry. I treat "Continue == 0 and Failures == 0" as the first step of a read. After a page, Continue becomes 1. After a link failure, Failures is above zero even though Continue is reset to 0. So neither continuations nor retries announce the read again. The early branch that removes the request and returns sits before this check, so it announces nothing. I think that is right, since no read happens there.

For the end, I don't want to add a callback line next to every FinishRequest call, where one could be missed. I'll wrap them in a small local lambda, end, that reports the result code and then finishes the request. The callback always fires before FinishRequest, with the same code. I'll guard every call on the function being set, so a core with no subscriber behaves as before. Other FinishRequest calls in this step beyond the ones I've listed still need a look, to be sure every ending goes through end.

A test should pin down a few things. A multi-page read reports exactly one start and one end. A retry after one link failure does not report a second start. Each exit path reports its own code: rcInternal, rcOk, rcBadController, or the link result. With no callback set, the results are unchanged. The feed into the event hub and RPC streams lives elsewhere and should be checked there.